Starting the sound engine again in the same process does not give a clean start: state left by an earlier run can leak into the next one, and text still held at stop is not released. Tests need every start to match a fresh engine, with locking expectations stated.

By its documentation, startSoundEngine clears only a few things: keyOn, playing, textHeld, noiseOutput and the filter states of every channel. It resets only channel 0's envelope and allocates the zeroed scratch buffer. stopSoundEngine releases the scratch buffer and the event-code buffers, channel 7 down to 0, but says nothing about held text. So after stop and a second start, fields outside that list probably still hold values from the earlier run. A test that runs after another one then starts from a state it did not set up. I could add a separate reset call, but then every caller would have to remember to use it. Making start itself a full reset is simpler: it covers every channel record, the noise register and any text still held, and stop also releases held text.

Start and stop should not take soundEngineMutex. The header has to say so, meaning callers must invoke them only when no output thread is running. The implementation has to match the new comment, and any text freed at stop must not be freed again at the next start. A test should start the engine, drive it into a non-default state with text held, stop it, start it again, and check that every channel, the noise register and the output match a first start. It should also check that stopping with text held leaves nothing behind.